Some lines in the report run code go past the project's column limit, notably the sub-detail row loop and the summary's page-of-its-own condition. They should be rewrapped to fit the limit, as the rest of the codebase now is, so the code reads consistently. Behaviour must not change.

The loop in the sub-detail printing walks subRows from First() while not Eof(), stepping with Next(), and prints the subDetail band each time. The summary code computes pageOfItsOwn from pageOpen_, lowest_ plus the summary's Height against area_.Bottom(), and bodyOnPage_. Both are written on one long line each, wider than the limit the other files are being rewrapped to. Other sources get the same treatment: long declarations, calls and loops are wrapped, and include blocks are reordered.

I only rewrap. The loop's update clause moves to its own continuation line under the init, and the pageOfItsOwn initializer goes onto a continuation line after the equals sign. Every token, operator and parenthesis stays the same, so the short-circuit order and the condition keep their meaning. No test needs changing. The existing report tests should pass unchanged, and that is enough to show nothing moved.